The EventSource test for switched-off sockets checks more than its name promises. After confirming that a reset socket that is not being watched stays silent, it re-arms the socket and requires the pending reset to be reported exactly once. The test should check only the silence behaviour, so it stops depending on platform-specific re-arm semantics.

The test is SwitchedOffSocketsStaySilentWhenResetOrNeverConnected. After CloseSocketWithReset on the client, it expects that pump.NoneWithin reports nothing for 1530 within 150ms and nothing for 1531 within 10ms. Then it goes further: it calls RewatchSocket(&reset, kWatchRead), expects pump.Next(1530), and expects no repeat within 100ms. That tail checks a different contract, namely how a reset that arrives while the socket is unwatched is delivered once the socket is watched again. This probably depends on the backend, for example on whether the condition is level- or edge-triggered and on whether the error is consumed. It does not belong in a test about staying silent.

I am dropping the re-arm block and keeping the silence assertions and the cleanup loop over server and unconnected as they are. If re-arm delivery needs a guarantee, it should get its own test, where the expected per-platform behaviour can be stated explicitly. Other tests or helpers that assume the once-only re-arm report still need a check.